Two gaps in the kernel. First, a level's geometry is summed up by one epoch number, so a client that caches hit tests or frames only learns that "something on the level changed" and has to rebuild everything, even while the user drags a single wire. Clients need a way to tell which top-level objects changed since a given epoch, and when a full rebuild is unavoidable. Second, an exception that escapes an export's body is silently turned into the failure result, so a defect looks exactly like "not found". Such a defect should leave a one-line message naming the export on standard error. Tests also need a way to trigger one through the environment string "KernelFaultForTests".

Today `GeometryChanged` looks up the level with `LevelOf` and gives `level->geometryEpoch` a fresh value. `DB_SetCurPage` does the same directly when the page changes. That single counter is all a client can compare against. It says that the level moved on but not what moved, so every edit costs a full recompute of whatever depends on the level's geometry.

I want to keep the epoch and attach a bounded log to it. Each level gets a vector of notes (epoch, kind, id) for the objects directly on the level, plus a `geometryLogFrom` marking where the log's coverage starts. `Level::NoteGeometry(top)` always takes a fresh epoch first. A null `top` means a change to the level as a whole, such as a page switch or a clear. In that case, and also when the log has reached `kMaxGeometryLog`, it empties the log and moves `geometryLogFrom` up to the new epoch, so a client asking about an older epoch knows it must rebuild everything. Consecutive changes to the same object only refresh the last note's epoch, so a drag stays one entry. I only compare with the last note, so interleaved edits of two objects still append. That keeps the log in epoch order and cheap to update. Per-object epochs would make a client walk every object to find the changed ones, whereas the log scales with the number of changes. To find `top`, `GeometryChanged` now climbs `OwnerOf` until it reaches a `Kind::Level` object, remembering the object just below it. When there is no level on the way up, the database-wide epoch is bumped as before. `DB_SetCurPage` should call `NoteGeometry(nullptr)` so that the log is reset too.

For the guard, I need a `ReportUnexpected` that writes "NVOKernel32: unexpected exception in NAME: WHAT" and flushes. The name arrives as a compiler signature, so `BareName` cuts at '(' and takes what follows the last space, '*' or '&'. That handles return types like "int*". Fault injection compares that bare name with a stored target and throws `std::logic_error`. A plain `g_faultArmed` flag lets the guard skip the string work when no target is set. `SetFaultTarget` has to be wired into `E_SetString` for "KernelFaultForTests". The `Guard` template probably gets its signature through `std::source_location`, so that needs a look.

Edge cases: null `function` and null `what` must not crash. The const_cast on the level is acceptable because the climb receives const objects but the log is mutable state. Insertions of objects that are not yet placed still reach the level through the insertion's own note.

Tests should pin down:
- A repeated drag of one object yields one note with the latest epoch.
- A change to a nested item (a node of a net) logs the net.
- A page switch empties the log and raises `geometryLogFrom`.
- The 1025th distinct note triggers a reset.
- With the fault target set, an export returns its failure value and prints exactly the expected line.